When a remittance run is killed after its file already has its final name, but before it drops its recorded row and tells its user, the next start quietly drops that row and says nothing. The file is ready to transmit, but nobody was ever told the remittance was recorded or where its file is. At start, and at the next remittance run, the user should be told once, in the usual box after the main window opens, that the remittance was recorded and its file is ready under that name. The row should then go so the notice does not repeat.

Today the recovery of recorded remittance files handles the row a killed run leaves behind by what it finds in the folder. If the temporary file is there and its name is free, the file takes the name and the user is told. If another file holds the name, the file stays where it is, with its row, and the user is warned at every start. A run that still holds the file is left alone. A row whose file already has its name is dropped without a word, the same as a row whose file is gone. That last grouping is the problem. A file that already has its name means the run got as far as naming it and was killed before it told its user. Dropping the row silently loses the only trace that the user still needs to hear about it.

So I want the already-named case to give a notice like the one for a file that just took its name: "A remessa N de DD/MM/YYYY foi registrada e seu arquivo está pronto com o nome '…'. Acesse o Lorvex para transmiti-lo." It joins the other notices in the same box with "\r\n", and the row is dropped. I could keep the row so it is reported again until the file is transmitted. That would nag at every start about a file that is fine, unlike the occupied case, where the user really has to act. Telling once and dropping the row matches what the killed run would have done had it lived.

The edge cases are the neighbours of this one. A row whose file is gone entirely must stay silent. A name held by a different file while the temporary still exists must keep its warning and its row. The folder must be left untouched, holding only the named file. The recovery tests for the remittance screen change too: the killed-at-"nomeada" case now expects a told-of outcome, so the plain told/not-told flag probably becomes three states. The existing multi-state recovery test gains the extra line for remittance 4.

For the start test, I register a row that points at a temporary file under a ".gravando" name for a file already present under its chosen name. Then I start as a user and wait for the box. The test pins these points: exactly one box is shown, it uses the exclamation icon, and its text is exact. It also checks that nothing is asked inside a transaction, that no rows remain, and that the folder holds just the named file.